Choosing the newest config file can go wrong when version numbers use hex letters in different cases. "config.0000000B-…" should beat "config.0000000a-…" because 0xB is larger than 0xA, even though a plain name sort puts the lowercase one last. The newest one must be chosen by value, and reported in lowercase.

The table of config cases already covers missing and short names, files with only a version, and a "NewestOfSeveral" case. In that case, though, every name uses only digits and lowercase hex. So picking the largest by filename string and picking it by parsed numeric value give the same answer, "00000002-0000000000000001". The test cannot tell the two approaches apart. If the selection code compares names as strings, or parses uppercase hex digits wrongly, this case would still pass. I need to check which one the selection code does. Probably it should parse both the version field and the sequence field as hex numbers and compare those numbers, with no case folding on the name.

I am reworking the case so that the two orderings disagree. It uses "0000000B", "0000000a" and "00000002" as versions, and the expected result is "0000000b-0000000000000001". That pins down three things. The numeric order must win over the order of the names. Uppercase hex must parse correctly. The reported version must come out in lowercase. I am also adding a short comment on the case, noting that by name "0000000a" comes after "0000000B", so the reason for the mixed case is clear.